When a memo is so long that the index keeps only a preview of its text, the immediate email and the test mail both send that preview instead of the whole memo. Recipients should always get the memo's full text. A test should pin this down, including a memo edited while the mail waits on a pending transcript.

Today AppDelegate::emailImmediate passes the Item straight to services.emailImmediate. MailCommands::sendTestMail likewise takes a reference to items.last() and renders it. For a memo whose textIsPreview is set, the indexed Item holds only the truncated preview, so that is what gets mailed. I load the whole text at the point of sending: when textIsPreview is true, I pass Store::withFullText(memo) instead. In sendTestMail that means holding a copy rather than a const reference. I would rather keep the index small and resolve the full text at these two send points than store long texts in full. Other code that sends mail from an indexed Item probably needs a look as well.

For the test, I extend the existing "changed during the wait" case. The memo is edited to a short Korean sentence followed by 70000 '가' characters, and I check that storedByID reports textIsPreview. It is then pinned, and the first mailed item must carry that full string, still marked pending and pinned.